The GUI tests in this suite rely on fixed sleeps before they look at the screen or check state. Examples are a short wait after setup, a pause before grabbing the window, and a 100 ms pause after the card sends its header. On a busy machine these sleeps are sometimes too short, and the tests then fail spuriously or save screenshots of a half-painted window. Everywhere else they waste time. The tests should wait for the condition that actually matters, such as a settled picture, an exposed window or the flow no longer awaiting its header. That keeps them reliable under load without slowing them down.

The review panel test grabs the main window after the download and repeats the grab every 50 ms, up to 100 tries, until two grabs in a row match. Later it shows the panel, sleeps 50 ms, and grabs both widgets once. At the end it regrabs until the picture equals the `before` image and then checks `EXPECT_EQ`. The fixture's SetUp also sleeps 20 ms after `waitForKeeping()`. So the same "grab until stable" loop is written inline in one place, while a bare fixed sleep stands in for it in others. The panel screenshot is the weak spot. On a loaded machine 50 ms may not be enough for the panel to paint, so the saved shot can be stale.

I'll move the stabilising loop into a shared helper next to `waitFor`, `settledGrab(QWidget&, timeoutMs)`. It grabs, handles events for 20 ms, grabs again, and returns as soon as two consecutive grabs are equal. If the timeout passes first, it returns the last grab instead of failing, because a screenshot is still worth having. The SetUp sleep and the inline loops then go. The final comparison becomes `waitFor` on "grab equals before". That turns a quiet loop that runs out into an `ASSERT_TRUE` with a message saying the window does not look as it did before the profile. `before` becomes const. One edge case is that two equal grabs could both be stale if nothing repaints within 20 ms. That risk existed before as well, and the wait is only a settling heuristic.

The same idea applies in the other tests, where each fixed sleep becomes a wait on its real condition. The header test waits until `flow().AwaitingHeader()` is false. The record round trip uses `qWaitForWindowExposed`. The demo screenshot uses `settledGrab` instead of a 200 ms sleep. The tests should still show that the window's look is unchanged after the profile, and the saved screenshots should reflect a fully painted state.